The random-text generator that the text prefilter test uses lives only inside that one test file. Other matching tests need the same mix of inputs: ASCII letters and separators, accented 1252 letters, and double-byte characters whose second byte looks like ASCII. Today they would have to copy it. It should be shared so every matching test draws from the same alphabet and fixes to it land in one place.

The prefilter test defines a file-local `kPieces` table and a `RandomString(random, maxPieces)` that appends between zero and `maxPieces` randomly chosen pieces. `NeverRejectsWhatTheMatcherAccepts` calls it for texts and patterns. The shared matching-test header already defines the character macros the table uses (`KATAKANA_A`, `FULL_A`, `HALF_A` and others), so I'll move the table and the generator there. I'll put them in a `mvdb::test` namespace so they cannot collide with names in the including test files. Both have to be `inline`, because several test translation units will include the header. The header then needs `<random>`, `<string>` and `<iterator>` for `std::size`.

I'm keeping the pieces, their order and the distributions exactly as they are. That way the prefilter test's seeded runs, which start from `20261211u` plus the parameter, produce the same texts as before, and any failure they find stays reproducible. The prefilter test then drops its local copy and calls the shared function for both the text and the pattern. Nothing about matching behaviour changes, so what matters is that the prefilter test still builds and passes unchanged. Other matching tests can adopt the generator as they need it.